A table the editor has saved, and each of the ready tables, does not open as a table when it is handed to the main window directly, for example named on the command line or dropped onto it. Its W lines are the caliper's word definitions, not lot records. Such files should open as tables without any dialog, so users can reopen their own work the same way they created it.

Opening through the Open command (`openTable`) handles the sample table correctly, and `saveTable` writes it back with lines beginning "W,1,1,". The path through `openFile`, used when a file is handed over, probably decides the kind of file from its contents. It seems to read a leading W line as a sign of lot data and then either routes the file elsewhere or asks the user through a dialog. I need to look at that classification and make it recognise W lines in a table as the caliper's words. I will not special-case file names or the ready tables folder, because a table the user saves anywhere has to be handled the same way. Any check I tighten must still let real lot files be told apart, so that rule needs a careful look too.

The test opens the sample, saves it to a temp user folder, and confirms that the written file really contains the W line. Then, for the saved table and for inventory.prg and stock.prg from `AppPaths::ReadyTablesDir()`, it starts a new table, clears the scripted dialogs and calls `openFile`. It checks that the call succeeds, that no dialog was requested, and that `document()->path()` equals the path. Reading the path needs the ProgramDocument header in the test.